Several tests in this file check a single outcome through a run of separate assertions. When the outcome is wrong, each of those assertions fails on its own. For example, in the split-pair mismatch loop, the message-text check fails without the file name that explains it. Each outcome should be checked by one assertion that carries its context, so that a failure reads as one coherent report. This should match how the other test files are being tidied.

In SplitPairMismatchesAreCheckedInOrder, each loop iteration does three things. It ASSERT_TRUEs that an error was thrown, then checks errorCase() against expected, then compares what() with text using EXPECT_STREQ. The STREQ check carries no leftName, so a wrong message gives no hint of which case went wrong. The ASSERT also ends the whole test on the first missing throw, and the later cases never run. I will fold all three into one EXPECT_TRUE that tests e, the case and std::string(e->what()) == text together, with leftName streamed on. The short-circuit guards the dereference, the remaining iterations still run, and the failure always names the file.

In SplitPairBatchListsFilesThatDoNotPairAsSingleFiles, the silent channel and the channel count of v.left describe one fact: this file is single and stereo with a silent left. I will compare them as a std::pair against std::pair(SilentChannelStatus::left, 2), so both values print together on a failure. This needs SilentChannelStatus to be printable or fall back to bytes, and channelCount's type to match int; that still needs a look. The expectations themselves stay the same.